The command-sending tests still capture bytes by redirecting the process's standard output. The device no longer falls back to stdout when it has no output set, so these tests no longer see the device's bytes. They should observe exactly what the device writes to its own output. That keeps the tests accurate, and it stops them from depending on file-descriptor tricks.

DeviceEntry::SetCommand and SendCmd now write only through m_output, and when it is null they write nothing. PrintImageData passes m_output straight to PhotoImageBuffer::Send. A StdoutCapture around SendCutterMode, SendOvercoatFinish, or the senders that ExpectSent drives therefore captures an empty string, and every frame comparison fails. The plane-stream tests have already dropped their own CapturedStdout and use an OutputCapture built from the device, presumably one that installs a sink on the device and collects its writes. I'll switch these tests to the same OutputCapture(*device) so that every test follows one pattern.

The capture has to be built after SetMediaSize in the tests that call it, as it is now. That keeps the captured bytes limited to the command under test. It also assumes the capture attaches to the device's output rather than to stdout, which I should confirm in OutputCapture. The assertions themselves don't need to change. For example, the 120 cutter case still expects the exact CNTRL CUTTER frame, and the overcoat test still checks m_overcoatInfo.key after Finish. If any other helper in this file still relies on stdout, it needs a look too.